The standard error queue's "standard error fell behind: N lines not written" count is wrong when a per-second summary line is dropped. The dropped summary adds every failure it summarised to N, so N reports failures, not lines. N should count lines not written, with a dropped summary counting as one line. Only the line that reports earlier drops should stand for the lines it counts.

Today `LineQueue::push` takes a public `weight`, and `ErrorLog::State::summarize` passes `left_out` as that weight. If the summary is dropped, from the queue or by `discard()`, `left_out` is added to `dropped_`. `report_dropped` then says that many lines were not written, although only one line was lost. The weight is only right for the report line itself. If that line is dropped, the lines it counts are still owed, so it has to count as `lines`. I am making weight a private concern. Public `push` takes only pieces and always weighs 1. A private `push_weighted` carries the weight, and `report_dropped` calls it. I am not adding a second public overload, because other callers could keep mixing units.

`summarize` drops its weight argument. The overload test's expectations change as well. It can no longer require written plus summarised counts to equal the reset count. A dropped summary now loses its failures from the tally and adds one line to the dropped count. So the test should collect dropped lines on their own and check that written plus counted plus dropped is at most `kResets`. It should keep the exact equality when nothing was dropped. The comments on `discard()` need rewording to match.